Message dialogs cut off their text. Any message other than the two fixed cases is drawn in a narrow box at a fixed width, so longer messages are clipped. The dialog should widen to fit the words, so every message can be read in full.

Right now MessageSkin::TextRect chooses the box from the exact text. "Connect to Matrix failed!" gets 100–255, questions get 50–320, and everything else gets 100–220, whatever the dialog's width or the text's length. The dialog itself stays at its template width. For the other layout I want the box to run from the left of 100 to the widest the dialog allows, which is its width less a right margin, or further when the measured advance of the text needs it. Because of that, TextRect needs the width passed in, and measuring means exposing the font the text is drawn in. The two fixed layouts keep their boxes, now chosen through CMessageDlg::LayoutOf instead of string comparisons.

The text is centred in its box. So in a new Place override I grow the dialog only as far as the centred words actually reach past the right edge, plus the margin, and never shrink it below the template. Place also positions the picture, so Places has to claim kPicture. Questions move it to make room for their longer text. Elsewhere, the callers of TextRect probably need a look, as does keeping a widened dialog on screen. Tests should check that a long message widens the dialog and that short or fixed-layout texts keep the template width.